Console UI tests save screenshots in light mode only. A few tests build their own dark palette to capture a dark version, and those palettes have drifted apart: one lacks the highlight, alternate-base and placeholder colours the other has. Reviewers want to see any screen in dark mode without each test doing its own palette work. The wanted outcome is one shared dark palette, and a way to get a dark copy of every screenshot on demand, ideally set from the environment, while ordinary runs stay as they are.

Today Ui::screenshot in the shared test helpers grabs the window, saves it under a screenshots folder beside the test binary, and returns the path. Dark captures happen only where a test sets QGuiApplication's palette itself. DetailScreenLookTest and PolicyEditsScreenTest each keep a private darkPalette in an anonymous namespace. The policy-edits one leaves out AlternateBase, Highlight, HighlightedText and PlaceholderText, so the two dark captures can disagree about how selected or placeholder text looks.

I'll move the fuller palette into the Ui namespace as Ui::darkPalette, declare it in the helper header, and point both tests at it. Then screenshot gets an opt-in. When LUMARO_SCREENSHOTS_DARK is set, it also swaps in the dark palette, waits 50 ms so QML can repaint, saves a "-dark" sibling, restores the previous palette, and waits again. I save and restore whatever palette was there before instead of resetting to a default QPalette, so a test that has already set its own palette keeps it. Putting this inside screenshot covers every existing call site without editing tests one by one. Using an environment variable keeps default runs fast and their output unchanged.

One edge case is that PolicyEditsScreenTest already saves names ending in "-light" and "-dark". I skip the extra capture when the name ends in "dark", so no "-dark-dark" file appears. The "-light" shot will still get a "-light-dark" copy, which is redundant but harmless. The header needs QPalette, and the helper source needs QGuiApplication. A check should confirm that with the variable set, a "-dark" file appears beside each plain screenshot, and that the application palette afterwards equals the one before.